The setup file reader hands its TOML text to toml++, which reads nested tables, and later frees them, by recursion: one level for each key part. A setup file with thousands of dotted key parts, or inline tables and arrays stacked deep, can therefore run the reader out of stack. A very long quoted text is also copied whole before anything objects to it. Such files should be refused before toml++ sees them, with the line and a plain reason. Ordinary files, however long or wide, must still be accepted.

The guard in front of toml++ already refuses some malformed input with a line number and a message. The table-driven suite pins those cases, for example a control character where a name should be, or a date followed by a one-digit time. It says nothing yet about depth or length, and those are the two ways a small setup file can cost toml++ far more than its size suggests. Each dotted key part, header part, inline table and array becomes one more level of recursion, both when toml++ reads the file and when it frees the result. A quoted text is copied into a string of its full size.

I mean to measure depth as the nesting toml++ itself builds, not as bracket depth. A header's parts carry over into the keys below it. An array of tables adds a level for its array. Quoted and literal key parts count like bare ones. Inside an inline value the parts of a dotted key add up, and arrays and inline tables stacked inside each other add up too. Values that sit side by side must not add up, or a long array of small inline tables would be refused for no reason. The dots in 1.5 and in fractional seconds belong to numbers and must not be taken for key parts. I set the limit at 128 levels, and the message reads "nest more than 128 deep". For text the limit is 65536 bytes in basic, literal and multi-line strings alike, and the message reads "a text in quotes of more than 65536 bytes".

The tests need long generated input, so I give the test file a small string-repeat helper. The boundaries go in pairs. A dotted key of 128 parts passes and one of 129 fails. A 100-part header followed by a key of 28 parts passes, and the next key of 29 parts fails on line 3. An array-of-tables header of 128 parts fails because its array makes 129. Inline tables 127 deep under one key pass, and 64 of them each holding a two-part dotted key fail. A 15000-part key has to be refused at all, not crash the test. Putting a harmless first line before several failing cases checks that the reported line is the right one and not always line 1. For text, 65536 bytes pass and 65537 fail in basic quotes, 65537 fail in literal quotes too, and a multi-line text whose two halves are short but whose total is over the limit is refused as well.

One more case concerns the guard itself. It must not become recursive where toml++ is not. A run of half a million dates on one line is not valid TOML, and toml++ will probably reject it with its own message. The guard should walk through it in a loop and report no trap, so a dedicated test expects nothing found. This also keeps the guard from using its own stack on long flat input.

The same effort bounds sizes elsewhere: unpacked record blobs get an announced-size ceiling, and the file-count limit is shared with the installer. Those belong to other files. Here I only need the guard's new refusals and the cases that pin them.